When a command run with --json fails with a usage fault or a file it cannot read or write, it prints only a line on standard error and nothing on standard output. Scripts that parse the JSON then have nothing to read. In these cases the command should also print a JSON object on standard output giving the status, the file involved and the message.

Today the header only has json_testo, which quotes a UTF-8 string as a JSON string. Every exit with status 3 goes through segnala and prints nothing on stdout. That is true of option parsing in esegui_comando, the argument and read checks in comando_dump, and the input, output-folder and write checks in comando_compila. A caller using --json therefore has to fall back to scraping stderr. I'd rather have one helper next to json_testo that builds {"stato", "file", "messaggio"} than have each command write its own object. The status defaults to 3. dump can pass kUscitaErroreDescrizione for a file it refuses as too large, and file is null when no file is involved.

Each caller must print this only when --json was asked for. In esegui_comando the options failed to parse, so it has to scan the raw arguments for "--json", and only for commands whose table row offers that option. The compile result object also gains "stato", which keeps the two shapes consistent. Tests should check the exact object text for null and non-null file, for a file name that needs escaping, and for a non-default status.